The "add channel" entry in a table's right-click menu opens a modal channel dialog. While that dialog is open, its loop keeps running the program's other work. A device change at that moment can rebuild the page and free the table. Today nothing shows the dialog closes with the table, and nothing shows its result is kept away from freed memory. That is a crash risk. When the table goes, the dialog should close, and nothing should touch the table afterwards. A regression test should prove this.

The channel dialog comes up from the table's popup, which `table_->Popup()` exposes; the add entry is the fourth item. The dialog runs its own modal loop, and timers and deferred calls keep firing inside it. So the page can be rebuilt and the table deleted while the dialog still waits for the user. If the dialog outlives its table, cancelling or confirming probably writes back into a freed object. Whatever makes the dialog close when its owner dies lives in the table code and still needs a look. My job here is to pin the behaviour with a test, the same way it is being pinned for the plot and for the monitor book's delete question.

The test has to act like a user, not call the dialog directly, because the bug only shows through real modal loops. I drive it from a `TTimer` as a small state machine. In step 0 I post a deferred call that picks the add entry by caption, so the dialog opens from the menu's loop and not inside the timer tick. The dialog needs further ticks to run. In step 1, once `TopModalWindow` reports a form, I delete `table_` and null it so the fixture's teardown does not free it again. Step 2 is the fallback: if the dialog is still open, the test clicks Cancel, which keeps it from hanging.

After `UserRightClick` returns, the test checks two things. The step count must stay at 2, meaning the dialog closed without the fallback. No modal window may remain. The test file needs the menus and user_input headers for these calls.